Today, when a results file's name is already taken, opening it overwrites the earlier file. The name comes from a tick count, and that count repeats after a reboot. So a later run can silently destroy an earlier harvest. The earlier file should stay untouched, and the new results should go to the next free name beside it.

ResultsFile currently opens its path for writing. An existing file of the same name gets truncated: the old 5000-byte data7.csv ends up as the fresh 509-byte header-only file. The test ReplacesAFileOfTheSameName pins this down as intended behaviour. That was fine while names were unique, but a tick count that restarts after a reboot breaks that assumption. I want ResultsFile to refuse to replace anything. When the name is taken it should try "stem-2.ext", then "-3", and so on, and report the name it actually used through Path(). Callers that print or summarise the file name then name the right one. I will probably have to check where Path() is read elsewhere.

Checking for existence and then opening leaves a window in which another process could create the file. Opening with exclusive creation and moving on to the next name when the file already exists is sturdier. The test should place the original data7.csv and a data7-2.csv. It then checks that the new file lands at data7-3.csv, that both earlier files keep their exact bytes, and that the new one holds the 509-byte header.